Loading a large file can fail because memory runs out while its contents are being allocated. When that happens, the out-of-memory failure escapes instead of being reported. The user should instead see a clear "not enough memory" message naming the file. No partly allocated buffer should be left behind, so the program can keep running normally.

Today readWholeFile opens the file through PositionedFile and rejects anything over kMaxWholeFileBytes. It then resizes the caller's string to the file size with no guard. The size limit only caps how large a request can be. A file just under the limit can still exceed what the allocator can give, and std::bad_alloc then escapes readWholeFile. Other failures here come back as an optional message, and this one should too. So I'll catch bad_alloc around the resize only. In the handler I'll clear the buffer and shrink it, so the caller holds no half-grown string. Then I'll return a message built by a new outOfMemoryMessage(path) in this file, beside cannotOpenMessage and tooLargeMessage.

The catch is narrow. bad_alloc raised later, while rows are being parsed, is left to the callers. The CLI main loop and the track and photo load commands each need their own try/catch, and each uses the same message helper. A test should make the resize fail and check two things: the returned message equals outOfMemoryMessage(path), and the buffer comes back empty.